The sheet window's Instruments menu is empty, and the sheet cannot work with the separate instrument programs: pencil, ruler, set square, compass and protractor. Messages these programs send to the sheet are not handled, so pencil strokes and compass arcs never reach the page. Nothing else can find the sheet's window by its class or by a caption that follows the open file. The sheet should list the five instruments as checkable menu entries that turn each one on or off and whose check marks stay in step with the instruments. It should accept their messages and draw what they report on the first layer. It should wake the instruments when the window is activated and shut them down when the window closes.

Right now TFZeridazKWZ builds an Instruments menu with no entries. The window has no messaging endpoint and no handler for incoming messages. FormActivate only lays out the paper and scroll bars, SetFileName only sets the Qt title, and FormClose does nothing. The protocol and drawing side probably already exists as TInstrumentHub, TPlatformMessenger and TInstrumentDrawing, but the window never owns or connects any of it. That missing connection is the whole gap.

I want the window to own the chain as members: a platform::MessageEndpoint registered under protocol::kSheetWindowClass with the caption "Zeridaz", a messenger built on it, the hub built on the messenger, and a TInstrumentDrawing. Members are constructed in declaration order, so the header must declare them endpoint, messenger, hub, drawing, after layout_ and firstLayer_. The drawing receives three callbacks: one returns firstLayer_, one converts screen points with ScreenToPage, and one relays pencil positions back through the hub. The first callback reads firstLayer_ at call time, so it still works when setFirstLayer runs after construction.

I considered handling the protocol inside the window class itself. I am keeping it in the hub instead so the protocol can be exercised without a real window. The window's part is limited to three things: WndProc sends WM_COPYDATA carrying copyData to hub_.WMCopyData, and every other message to hub_.DefaultHandler. The hub's callbacks are connected to the menu and to the drawing. The lifecycle hooks are forwarded. For the menu, one small lambda takes a caption and a pointer to a TInstrumentHub member function, creates a checkable action and connects it. That avoids writing the five connects out by hand. instrumentItem maps each protocol::Instrument value back to its action so OnCheckChanged can set the check mark. The switch covers all five enumerators.

Order matters in FormCreate. I set OnCheckChanged, OnPencilRecord and OnCompassRecord first, then call hub_.Start(), and only after that install the endpoint handler. An early message then always reaches a hub that is fully wired. The pencil and compass records go to crayonChange and compasChange on the drawing. FormActivate calls WakeInstruments after the paper is laid out, and FormClose forwards to hub_.FormClose. SetFileName updates the endpoint caption to "Bloc : " plus the name, matching the window title, so other programs looking for the sheet by caption follow the open file.

Other files have to change as well. The header needs the new includes, the five QAction pointers, the members, the Hub/Drawing/Endpoint accessors and a public WndProc. Drawing on a layer probably also needs a way to tell a layer apart from one later allocated at the same address. That is the job of the serial number TPage is gaining, along with overlay painting in TPage::paint and PaintTo, so the drawing can keep per-layer state without confusing an old layer with a new one.

Tests should pin down several things. WndProc sends WM_COPYDATA with data to WMCopyData, and sends everything else to DefaultHandler, including a WM_COPYDATA with no copyData. A check-change callback from the hub toggles the matching menu action. Triggering each menu action calls the right hub click. SetFileName changes the endpoint caption. A message arriving immediately after FormCreate is handled with all callbacks already in place.